The register link decides on an exchange's answer too loosely. A 15h byte anywhere on the line counts as a NAK. So a NAK that follows a good frame wipes out that frame's status. Worse, a 15h inside noise at a wrong speed is reported as a rejection, and the port search stops there. Only a NAK preceded by nothing but SYN or earlier requests' frames should count as one.

A checksum character above 3Fh should fail even when the sum works out. A 00h byte should stay inside its field.

Callers also need one plain statement of what the line brought: our frame, a late frame, another command, an echo, a cut-short frame, noise, SYN only or nothing.

Today the receiver keeps little about a frame: `RxFrameComplete` says whether the latest one ended with its ETX, and `ForeignFrames` counts frames answering another request. The verdict is then probably formed by reading the raw bytes again. The existing case "NakAfterAFrameMasksItsStatus" pins the consequence down. A well-formed frame followed by a NAK ends as CR_REJECTED with LINK_ERROR_NAK, and the frame's status is lost. A NAK is recognised wherever it sits, with no regard to what came before it.

The fix is to record facts about the line while it is read, not after. I mean to keep this request's frame once it ends with its ETX in place: its code, data and data length, status, and whether the sum matched with every BCC character a digit. That way whatever follows cannot spoil it. I also track how far the log holds nothing but whole foreign frames (`WholeFramesEnd`). A NAK is the answer only when it falls there. A NAK after other bytes is noise, and SYN keeps the wait alive only while nothing else came. Foreign frames split into another SEQ (late answers) and our SEQ with another command. `RxFrameBegun` tells noise apart from a frame that never completed.

I could instead just tighten the rescan of the raw log, but that repeats the decoding in a second place and invites the two to disagree. So the result gets a single `Answer` byte, one ANSWER_ value. The header comment says the verdict rests on it and on ExchangeEnd. The search code can then read one value instead of rebuilding the story.

Several edge cases need settling. A BCC character above 3Fh can still sum to the right value: a trailing "x0" written as "(x-1)@" is worth the same. That must be a bad checksum, so `RxBccDigits` watches each character. A 00h byte inside data must not end a field. The result therefore gains `FieldLengths`, and callers have to stop treating fields as C strings; those readers still need a look. Order matters in both directions. A late frame before ours still yields our frame. A late frame followed by a NAK is a NAK. Only a late frame is ANSWER_LATE with CR_NO_ANSWER. Our own request echoed back is ANSWER_ECHO with CR_BAD_CHECKSUM. Half a frame is cut short with CR_NO_ANSWER. Half a frame closed by an ETX is cut short with CR_BAD_CHECKSUM. In both cut-short cases the code read so far stays.

Outside the receiver, the port search should no longer stop on a 15h in noise at a wrong speed. It should also report a port that saw only a late answer as incorrect rather than silent. Those search tests belong with this work.

In this test file, the masking case gives way to three cases. A frame then a NAK keeps flags 0, code "0000" and data "A;B;". A NAK between noise bytes is CR_NO_ANSWER with no link error. SYN, SYN, NAK is CR_REJECTED with LINK_ERROR_NAK. A new parameterised suite, built on `exchange(0x80, …)`, checks Answer, Flags and ErrorCode for every ANSWER_ value. The `withDigitAbove3F` helper rewrites a frame whose checksum ends in "0" (here one whose checksum reads "03>0") to carry a digit above 3Fh. A separate test checks that "A\0B" stays one field of length 3 beside "C".